Health rows in the deadline lists show only the dog's name. The owner, contact number, breed and the dog's other card details stay blank, while a schedule entry fills them in. These rows should show the dog's current card, so that the person to call is right there in the list.

Today appendHealthRow fills a fixed set of cells: the due date, Nome from notice.dogName, the veterinarian as Persona, a Dettagli line prefixed "Libretto sanitario: " and the note. Every dog-card column but Nome, such as Proprietario, Recapito or Razza, stays empty. The importDog copy of the dog card into a schedule entry already uses a list of DogRecord→ScheduleRecord field pairs. The Notice is going to carry a QStringList card holding the card's values in that same order. So I walk dogCardCells by index, take the target Field from .second, and append that field with notice.card.value(cell). For Nome I keep notice.dogName, so a card with no name, or one that lies beyond the archive, still reads "cane n. 9". The fixed array becomes a QList because it now grows at run time.

When a card cannot be read, card is empty, and value(cell) then gives an empty string, which leaves those cells blank. HealthNotices::read has to fill card, and DogCards has to provide both the names and the cards. The test should pin one dog with its owner, phone and breed shown, plus a dog beyond the archive that shows only "cane n. 9". The leading space in " Anna Bianchi" suggests the reader probably trims, and the expected "Anna Bianchi" should check that.